Several write-back tests repeat the same boilerplate: capture standard error, move the fixed clock forward one second at a time from a given time on 2 March 2026, tick the dialog once per second, then collect what was written to standard error. Each copy is slightly different, so they are tedious to read and easy to get subtly wrong. One test even ticks without setting the clock. The fixture should offer a single way to run a per-second tick sequence from a given hour and minute and return the captured output, so every test drives time the same way.

Right now `AScheduleThatCannotMoveOnSendsOnceAndCompletes` loops 120 seconds from 10:00 and recomputes the absolute start time with `TaskTime::ToAbsolute(2026, 3, 2, 10, 0, 0)` on every iteration. `ALastSendingTimeThatCannotBeReadIsToldOnceAndTheTaskGoesOn` computes `tFrom` once from the case's `nFromHour` and `nFromMinute` and loops 150 seconds. Both wrap the loop in `CaptureStderr` and `GetCapturedStderr`. `TheNoteGoesWhenTheTaskIsScheduledAnew` captures standard error around a bare `Ticks(1)` and discards the output. The capture logic is the same in all three, so they can share one fixture helper.

I'll add `TicksEachSecond(h, mi, nSeconds)` to the fixture next to `Ticks`. It computes the start once via `ValueOf(TaskTime::ToAbsolute(2026, 3, 2, h, mi, 0))`, starts capturing, sets `m_clock` to start plus s before each single tick, and returns the captured text. The date stays fixed in the helper because every caller uses 2 March 2026, and all the expected strings in the second test assume it ("@2026-03-02 "). I'm leaving out a date parameter until a test needs another day. I'm also leaving the existing `Ticks(n)` alone: it doesn't touch the clock, and other tests probably rely on that.

The third test is the one edge case. Before, its single tick ran at whatever time `m_clock` already held. With the helper, it first sets the clock to 10:00:00 on the same day. That is a behaviour change, so I need to check what the clock holds at that point. That means looking at the fixture's setup and the earlier part of that test, which its comment says has already checked the stderr output. If the clock was already at that instant, nothing changes. If it held some other time, the `Stalled().Reason` assertion that follows has to still hold at 10:00. The result is cast to void, as the old code did, because the output is checked elsewhere.

No production code changes, so the test cases themselves are the check. Each rewritten test has to keep its expectations: at most one send with the stall message for the first, the exact `vecWant` send list and told-once wording for the second, and the stall reason still present after the one tick in the third. If any of these moves, the helper doesn't match the old loops. The likely causes would be an off-by-one in the second count or the clock being set after the tick instead of before it.